Sound's start folder and effect command sit in the shared game state (AppDir, EffectCommand), even though only the sound code uses them. So Sound cannot be built or tested without a whole state object. These settings should belong to the sound object itself, so Sound stands alone.

Right now Form1 builds its sound member from state plus the two players, and Form_Load writes state.AppDir and state.EffectCommand before calling sound.setUpMusic. The only reason Sound takes the state is to read those two fields. That couples the audio code to the whole game module. A benchmark-style main even has to construct a Module1 just to play a song. I'll make the folder and the effect command members of Sound, named startFolder and effectCommand. The constructor then takes only the two players, and Form_Load sets sound.startFolder and sound.effectCommand instead. The rest of Form_Load keeps writing state, for example PictureNo. Game still receives state.

Everything that read state.AppDir or state.EffectCommand has to follow. That includes the Check3 handler that switches effects to "stop", probably inside Game or Sound, and that still needs a look. It also includes the tests and helper mains. While those are being touched, the players get clearer names there: effectsPlayer and musicPlayer. Tests should confirm that startFolder equals the working folder, keeping its native bytes. They should confirm effectCommand is "play" after load. They should also confirm that toggling Check3 flips effectCommand to "stop" and back to "play".